Several test suites that drive the main window through shot steps each repeat the same boilerplate: build a driver with a throwaway stream, run the parsed steps, and split every state line into fields. The damaged-content test should get this per-step state from one shared place, so that every suite reads state lines the same way.

Right now the test fixture's Run helper builds a TShotDriver over an ostringstream it never reads. It runs ParseShotSteps(steps), then turns each of driver.StateLines() into a map with StateFields. Nothing in that sequence belongs to this test. Other tests that drive FormAppMain probably do the same thing. Meanwhile the state line keeps growing, with fields such as memorized= and due= and an escaped recitation name. Keeping a copy of the loop in each fixture invites the copies to drift apart.

I'm putting a free function RunShotSteps next to TShotDriver and declaring it in the driver's header. It takes the main window and the raw step strings, and it returns one field map per step. The fixture's Run then reduces to a single call on windows_->FormAppMain(). The fixture no longer needs <sstream>, because the stream now lives inside the shared function. Its behaviour must stay identical: one map per step, in order. The existing damaged-content assertions already cover that, so they should pass without edits.